Headers across the code base and tests are included by bare file name, such as "Recorder.h" or "TempDir.h". That only works because every source directory is on the include path. With headers now arranged under core, app, localizer and tests subtrees, the bare names hide where a header lives and can clash. Includes should name each header by its path from the source root. Separately, the parameterized adapter test in the recorder end-to-end suite reports its cases by position only. Each case should get a readable name that shows which connect type it ran with.

Today this test file pulls in about two dozen headers by bare name: link types, image emulation, the Q71 USB library, protocol commands, recorder state, settings folders, and test support such as SimRecorder and TempDir. That resolves only if each of those directories is on the include path. I want every include to give its path from the source root. Production headers sit under core/links (with image, usb and ftdi subfolders), core/protocol, core/recorder and core/settings. Test helpers sit under tests/core and tests/support. I also sort each block alphabetically by full path, so the grouping follows the directory layout.

The same rewrite applies across the other test and source files. ProcessState's implementation, the list and window UI tests, and the Q71 and image tests all switch to the same paths, with localizer/LanguageManager.h and the app/... headers following the same pattern. The build probably also needs its include directories cut down to the source root so that stale bare includes fail rather than resolve by accident. I still need to check that. Headers that include other headers need the same treatment, or the narrowed path breaks them.

In this file I also give INSTANTIATE_TEST_SUITE_P for RecorderOverAdapterTest a name generator. It uses ctUsb11Adapter, ctUsb20Adapter and ctUsb20SpiAdapter. Without a generator, gtest names the cases /0, /1, /2. I build the name as "ConnectType" followed by the enum's integer value. The numeric cast keeps each name a valid identifier and unique per value, with no separate table of enum names to keep in step, even if it is less descriptive than the enumerator name. std::to_string needs <string>, which is probably already reached through the gtest headers. The test body is unchanged, so the thing to verify is that the suite builds and all three adapter cases run under the new names.